When exporting a report to PDF, the save dialog opens wherever it happens to start, not in the user's documents folder. A name typed without the ".pdf" extension is saved without it. A name with a dot of its own, such as "Inventar 31.12.2024", likewise ends up without ".pdf", so the file does not open as a PDF by double-click. The dialog should start in the documents folder, or in the home folder if there is none. Every saved file should end in ".pdf" unless the user already typed that ending.

Right now PdfExport::chooseFile asks for the title, then calls windowFacade().saveFileName with only the dialog parent, a caption and the "PDF-Dateien (*.pdf)" filter. Whatever comes back goes straight to PdfOutput. Nothing picks the starting folder. Nothing checks the ending either, so a bare "Inventar" or a dotted "Inventar 31.12.2024" is written without ".pdf". I suspect a suffix-based fix would stumble on the dotted one, because the filter alone does not enforce the extension once a dot is present.

I'll get the documents folder from QStandardPaths::DocumentsLocation. On a bare test desktop or a minimal account that folder may not exist, so I'll check it with QFileInfo::isDir and fall back to QDir::homePath. That folder is passed to saveFileName, whose signature must gain a directory parameter. The facade and any test double implementing it need updating. The returned name may be relative, so I resolve it against the same folder with QDir::absoluteFilePath; an absolute name passes through unchanged. Then I add ".pdf" unless the path already ends with it, compared case-insensitively so "Bericht.PDF" stays as typed. I avoid QFileInfo::suffix for this, because it would treat "2024" as an extension.

Tests should pin down a few things: the folder the dialog is given; that "Inventar" and "Inventar 31.12.2024" both end up with ".pdf" appended in that folder; that "x.PDF" is not doubled; and that cancelling either dialog still yields no output.